The string helper in this file uses its own C-style variadic formatting with va_list and vsnprintf, separate from how formatting is done elsewhere in the shell. It should go through the shell's shared text-formatting routine so behaviour is consistent in one place and the file drops the cstdarg dependency.

Right now `format` is a C variadic function with a printf format attribute. It fills a 320-byte stack buffer using va_start, vsnprintf and va_end, then returns it as a std::string. That means this file carries its own copy of the formatting plumbing, when the shell presumably already has a common routine in FixedText.h. I plan to turn `format` into a variadic template that forwards its arguments to `formatText` on the same 320-byte buffer. Then the va_list handling and the `<cstdarg>` include can both go.

I still need to check that `formatText` takes a char array by reference, or otherwise bounds its output, and cuts and null-terminates the way vsnprintf does. Switching to a template drops the `__attribute__((format))` check, so I should confirm `formatText` gives similar compile-time checking of arguments. Callers should not need to change. A test should confirm the output stays the same for ordinary patterns and that an overly long result is cut at 319 characters.